A scenario time or ICS period start that doesn't exist on the calendar is silently run at another time. Examples are 30 February, or an hour skipped when the clocks go forward. mktime rolls 30 February into March. Such input should be refused with a message that says why the time does not exist.

Today MakeLocalTime fills a std::tm and hands it to std::mktime with tm_isdst = -1. mktime normalizes whatever it gets, so a day the month lacks rolls into the next month. An hour skipped by daylight saving moves too, probably forward. The caller never learns that the time changed. The ICS command catches the day case itself by comparing Fields of the period beginning with the month and day asked for. The JSON time reader in another file has no such check at all. I want one calendar helper that both callers can use.

The helper runs mktime on its own copy and checks three things. If mktime fails it says there is no such time. If the year, month or day moved, it says there is no such day in that year. If only the hour moved, it names the date using noon and says the clocks go forward then. The noon choice is an assumption: I expect noon to be a safe hour on that date. An empty string means the time is fine.

Tests should pin down 30 February, 31 April, 29 February in a leap year being accepted, and a spring-forward hour under a zone that has one.